The platform path helpers hard-code the shape of temporary file names used by atomic replacement, a ".quorvel-" prefix and a ".tmp" suffix. That puts program-specific naming into a generic layer. It also means any code that recognizes leftovers after a crash has to assume that one fixed shape. The layer that writes the files should decide how temporaries are named, so that whoever cleans up knows its own leftovers by name.

Today the file keeps two constants, temporaryPrefix and temporarySuffix. isTemporaryName checks a name against them: the name must be longer than prefix plus suffix, start with the prefix and end with the suffix. temporaryPathBeside builds the parent folder, adding a slash unless the folder is "/", then the prefix, the pid, a dash, an atomic counter and the suffix. The shape therefore belongs to the platform layer, even though only the profile layer's recovery cares what it is.

I'll make the shape a value that callers pass in: a small struct holding a prefix and a suffix, with a matches method that keeps the same strict length check. I'm not adding a global setter, because passing the struct in keeps each writer explicit about its names. Path building moves into temporaryPathIn, which takes a folder, and temporaryPathBeside becomes a thin wrapper over it. The slash handling now goes through withTrailingSlash instead of the inline "/" check. Callers have to change as well: writeTemporaryBeside, replaceFile, the unnamed-file and regular-write paths, and journal confinement, which will use the profile layer's names. A test should pin down that matches rejects a name that is exactly the prefix plus the suffix. It should also check that a path built in "/" gets no doubled slash.